The CLI's download command should serve several instruments at once: given multiple --port options, it downloads from all of them side by side, so the total time is about that of the largest alone rather than the sum. Each instrument's data goes into its own file in the output folder. Each port reports its own summary line. One failing instrument must not stop the others. Today the console messaging cannot cope with this. Messages and failure details from concurrent instruments would clobber one another, and their lines on stderr could interleave or lose track of which port they belong to.

Right now the console messaging keeps its state in plain globals. gLastMessage holds the last message seen by the console responder, and gMessageDetail is the callback a link installs to append the system's reason in brackets. ConsoleResponder and CliFail both print straight to stderr with fprintf, always beginning "tarvo-cli: ". That is fine with one link. With one thread per instrument, though, one thread's detail callback would decorate another port's message, and LastConsoleMessage would hand back whichever thread wrote last. Output would also carry nothing that says which port it is about.

I'll make gLastMessage and gMessageDetail thread_local. Each serving thread then keeps its own detail and its own last message, and the existing SetCliMessageDetail and LastConsoleMessage keep their signatures. Only their header comments change to say the value holds for the calling thread. I'll add a thread_local prefix, set through SetCliMessagePrefix, which goes after "tarvo-cli: ", so each thread can tag its lines with its port. Both printing paths will go through one helper that holds a process-wide mutex while it writes. That keeps each line whole even with several threads writing at once. I'm choosing thread-local state over passing a context through every caller because the responder is reached through the IMessageResponder interface, and I'd rather not change that. The download code will also need a way to write its own per-port summary lines without the "tarvo-cli: " prefix, under the same lock. CliStderrLine does that and runs its line through CliShowNames.

One edge case: a thread that never sets a prefix gets an empty one, so single-port output looks as it does today. The test should run several paced simulated instruments through one download. It should check that each port's line appears exactly once and unbroken, that each file names its own instrument, and that the whole run takes clearly less time than doing them one after another.